Code windows can now define label groups, such as a group of texts that qualify a tag. The edit screen still gives no way to put those labels on a tag. It has no buttons for them and no keyboard keys, and nothing on screen shows which labels the chosen tag carries. Coders need to label a tag as quickly as they record it, by click or by key, and they need to see at a glance what is set. Setting a label should be undoable as one step. Pressing a label that is already on the tag should take it off. A window without labels should look as it does today.

Today the edit screen's header declares tag buttons built per team and a `pressCodeKey` that maps a key event to a code through `codeKeys_`. Nothing handles labels. The other screens are starting to show labels: the tag tables gain a ラベル column and play mode gains a per-group tally. Edit mode has to let me set labels, and it has to follow the chosen code window the way play mode now does through a `followCodeWindow` override.

I'll add a label panel with one row of push buttons per group, and hide it when the window has no groups. The panel is rebuilt in `buildLabelPanel` whenever the window changes. I'll keep a `labelKeys_` list parallel to `codeKeys_` so that a `pressLabelKey` can sit right after `pressCodeKey`. Both the edit screen's `keyDown` and the main controller's routing need to try it. Clicking a button calls `onLabelButtonClicked(group, text)`. Within a group the texts replace each other, so a press sets the text or takes it off if it is already there, and this is one undo step. Reusing the button's click for the key keeps a single path.

The pressed state has to track two things. One is which tag is chosen, so I override `chosenTagChanged`. The other is edits to the list, including undo, so I override `tagListChanged`. Both call `showChosenLabels`. When no tag is chosen, the buttons should probably do nothing. Label keys must not steal keys that codes already use, which is why they are tried second. Tests should pin down three things. Pressing a label key twice removes the label again. A second text in the same group replaces the first. One undo restores the earlier state.